Contact lines ("K") cannot be used with an ECoS station today: the ECoS link never asks for the s88 feedback modules and never turns their replies or events into contact reports, so a line waiting for a contact has nothing to end its wait. The CS2 and Z21 links already report their feedback contacts. The ECoS link should learn the s88 contacts' states when it connects and report each change, numbered across modules the way users count them. That lets the same contact-driven runs work on an ECoS as on the other stations.

Right now, when the ECoS driver takes control, it sends "request(1, view)" and "get(1, status)" and then the control command itself, twice. Nothing about feedback goes out, and the status watch only deals with the power object. Contact lines need two things from the link. It has to know the contacts' states from the start, and it has to report each change so the wait ends. The other stations' links already feed a Gleismelder through meldeKontakt and meldeKontaktstand, so the ECoS side should report through the same interface.

On the ECoS, s88 modules are objects. Object 26 answers "queryObjects(26, ports)" with one line per module: its object id and, usually, "ports[n]". A module's state arrives as "state[0x…]", either as the reply to a get or as an EVENT. Bit i of that state is port i + 1. Users number contacts flat, with the lower modules' ports counted first. So I send the module query during the takeover, right after the status get and before the command, and the watch keeps the port counts it learns. If there is no list, or a line in the list lacks "ports[…]", I fall back to 16 ports per module. That matches the common s88 module, and it lets a module that is not in the list still be numbered.

An EVENT carries the module's whole state, not just the change. To report only what changed, the watch keeps the last state of each module and compares. An event going from 0x4 to 0x6 should yield only contact 2 occupied. A reply to get is a state, not a change, so it goes to meldeKontaktstand for every port, and to meldeKontakt only when it really is an event. Objects that are not modules must be ignored. A locomotive's EVENT with a state field, like object 1000, must not turn into contacts. The link can also deliver an event in pieces, so the parsing has to work with the watch's existing buffering across reads instead of assuming whole blocks.

For the unit test, a table-driven kontakte test feeds the watch text. It has a "vorher" part that sets prior state, and then the text under test, split at "|" into separate reads. It checks: a single-bit event; bit 0 meaning port 1 and bit 15 meaning port 16; a second module numbered after an 8-port first module; the 16-port fallback with no list and with a list line that has no ports; change-only reporting; a free transition; a split event; and a locomotive event producing nothing. The existing takeover test's expected bytes also have to include the new query.

An end-to-end test against the ECoS simulator pins down the behaviour users care about. The simulator probably needs a small virtual track whose two contacts are ports 1 and 2 of module 100, and it needs to send events to clients that asked to watch the module. The test connects, waits until contact 2 is known to be free, and runs "2,K,127" followed by "1,S,5". It then checks that the run was waiting on contact 2 when the event arrived, that no missed-contact signal fired, and, from the simulator's log, that speed 127 came before the module's EVENT and speed 5 came after it.

Elsewhere, the simulator needs the track model, the module objects, and a per-connection list of s88 watchers that is cleared on disconnect. The link probably also has to register the module views after the list arrives. That still needs a look when I wire up the link.